ResetProject(true) only fills the default "Form1" page's stream if the page-stream code has installed a hook first. In core-only use, such as the model tests, the page has no stream and a placeholder "Unknown" outline. The default project should always have a real, initialised page.

Today ResetProject creates the page, sets its FormName, and gives it a TObjectInfo named "Unknown". It then calls DefaultPageMaker only when something has installed it through SetDefaultPageMaker. The model test probably runs without that installation, which is why it pins the "Unknown" name. I could install the hook in test setup instead, but then any context that forgets to install it still gets a silently empty page. I would rather have ResetProject build the page itself: run InitForm into a TPageData with the page's FormName, then StoreFormData into the page.

That makes the project core include PageStream.h. I need to check that this does not create an include cycle. The TDefaultPageMaker type and SetDefaultPageMaker go away, so every place that installs the hook still needs a look and must be removed. StoreFormData probably rebuilds ObjectInfo from the new page's panel, replacing the "Unknown" placeholder. The test should therefore pin three things: an empty ObjectName, ObjectType equal to otPanel, and FormInfoData present. Position and Length should stay 0, since the stream is kept in memory rather than placed in a file.